When a player disconnects and the server prints that player's accuracy statistics afterwards, which happens at the end of a game, those shots, hits and damage never reach the player's weapon page. Statistics printed after a departure should still be credited to the player who left, so end-of-game reports are complete.

The statistics scan probably resolves the name on an accuracy line only among players still present. Once "Moss^7 disconnected" is processed, Moss no longer matches, so the MachineGun and Given lines are dropped or land on the kNobody slot. That would be why the real OSP server log, which writes "ClientDisconnect: 9" just before client 9's statistics, would lose 330 hits in 1419 shots. The fix is to let name lookup for statistics lines also match a player marked disconnected, preferably the most recent entry with that name. Creating a fresh player from the name would make a duplicate entry. The disconnected flag has to stay as it is.

The test should run a short log. Two players enter, one is railed, then disconnects, then the statistics follow. It pins that there are still exactly two players and that Moss has disconnected set to 1. It also pins attempts at kMachineGun - 1, hits at kMachineGun, damage_given of 77, and no machine gun hits credited to kNobody. The asymmetric indices probably follow the existing array layout, which still needs a check.